The export code and its tests include headers by bare filename, such as "export.hpp", "container.hpp" and "clip.hpp". That only resolves when every library's source directory is on the include path, and it hides which component each header belongs to. Includes should name their owning component explicitly.

Right now the export translation unit includes its own header and its siblings as "export_audio.hpp", "export_plan.hpp" and so on. It reaches into the marlet side as "container.hpp" and "crx/header.hpp". The tests pull "clip.hpp" from the test kit the same way. This works only because the build puts several src directories on the search path, so a name like "frame.hpp" or "events.hpp" could resolve to the wrong component's file if two directories ever share a name. I'm rewriting every include as a path from the project root: quenby/src/… for the export and serve headers, marlet/src/… for container, crx/header, frame and render, and testkit/src/… for clip. I'm not adding more -I flags or renaming headers.

Every file in the export group has to be switched together: the sources, the test files and the shared headers. The build's include roots probably need to expose the repository root, and that still needs a look. This is a compile-only change with no behaviour difference. The existing export, plan, audio and ffmpeg tests building and passing is the check.